Entry windows build their push buttons by hand, and each one repeats the same setup to keep Enter from pressing a button. The copies differ: some clear both the auto-default and default flags, this form's clears only auto-default. Every such button should behave the same: Enter moves between fields and presses a button only when that button has the focus.

In TfrmCltEdit::buildLayout, Button6, Button1 and Button2 are each made with new QPushButton on Panel1, given an object name and setAutoDefault(false), but setDefault(false) is never called. Other dialogs repeat the same steps in a loop that also clears the default flag. The rule is the same everywhere, but each window spells it out its own way, so drift like this gets in. I'm putting the construction in one shared helper next to the other form-field builders. It names the button, clears both flags and returns it. Then this form and the dialogs just call it with parent, name and text, and no window can forget a flag.

Here the call is unqualified, so I need to check that the FormFields namespace is already visible in this file, and add the include if it isn't. Object names must stay "Button6", "Button1" and "Button2", because lookups by name probably depend on them. A test should build the form and check each button's name, text, parent, and that both autoDefault and isDefault are false. It should also check that pressing Enter in an edit field doesn't click a button.